The calculator window sets one font on the whole form for the display and panel texts, and keeps the button font's description in the colour/geometry table. The fonts should be described in one table, as data, for every kind of text the face draws. Then each control gets its own font, and tests can name the font package to install when a face is missing.

Today this header declares two hand-written functions. ButtonLabelFont gives MS Sans Serif bold at 8.25 points, falling back to DejaVu Sans Condensed Bold. FaceDefaultFont gives Nimbus Sans at 11 pixels. ControlSet sets FaceDefaultFont on the whole form whenever any text or display entry exists. The button's family, points and weight also sit as separate constants in the face table, so what a font is lives in two places. The tests hard-code package names like fonts-dejavu-extra in their failure messages.

I'd rather have rows in font_table.h for the button, the display and the panel text. Each row holds families, pixel size, weight and package. One FontOf turns a row into a QFont with its families list, so Qt tries them in turn. Keeping a function per font would just copy the table. ControlMaker then sets the font on each label. For text labels that has to happen before SetText, because wrapping is laid out in the font. The form-wide setFont goes away. Constructing a QFont doesn't ask the font database, so the HasKind guard no longer matters. The panel-text test must read each label's font, not the form's, and take the package names from the rows.